The download totals for a game (total size, available size, amount already on disk) are built by summing sizes across chunk index files. If a bad or hostile index reports huge sizes, these sums can wrap around and show nonsense progress or state. The sums should clamp at the maximum value instead of wrapping.

Right now the loop that fetches each chunk index adds file.size to record->total and to record->available when file.available is set. It also adds file.onDisk to record->downloaded. All three use plain +=. The sizes come from index files fetched over the network, so nothing stops a single entry, or the running sum, from getting close to the type's maximum. Unsigned addition then wraps to a small number. That can make a download look finished or nearly empty, and the later state logic will act on that wrong value. LoadChunkIndexes in the local-loading path does the same three sums, so both places need the fix.

I'll add one shared saturating-add helper in a small core header and call it at all six sites. Checking or rejecting each file up front could also work, but it would scatter the logic, and it doesn't cover a sum of many valid-looking entries that still overflows. A test should pin down that adding to a value near the max stays at the max, that normal sums are unchanged, and that available never goes above what the accumulation implies.